After a find by text in a review queue, there is no way to tell which row of the record model's opening holds the entry found, so the screen cannot move to it. This is hardest when the queue is sorted by a non-key column such as surname. The model should report where a given entry's order values sit in its rows, or that they are not there.

RecordModel wraps a dynaset and already exposes navigation helpers like loadAllKeys, but nothing maps an entry back to a row number. EntrySearch finds an entry and returns its order values. It now builds its SQL from the RecordSource, using its order names, orderBy and beyond conditions, so the order it follows matches what the queue shows even with missing, empty or accented surnames. I could compute the position inside RecordModel by walking keys, but that would duplicate the ordering rules. So I delegate to a static EntrySearch::positionOf taking the dynaset, recordSource_ and the entry. That call still needs writing, or checking, in the engine.

When no dynaset is open, I return nullopt rather than throwing, unlike requireOpen. The header comment says nullopt also means the entry is not among the rows. The header needs the declaration. The orderBySurname test should place found entries correctly whether keys are loaded in the background or pages are read in the snapshot.